Decrypting a container with attempt tracking opens it by path again at each step: once to read the header, then again to decrypt. The file can change between those steps, and links, special files or hard-linked files are not refused before work starts. The container should be opened once and stay the same file for the whole tracked attempt. Such files should be refused before any attempt is counted.

Today `_attempt_decrypt_with_tracking` takes a path. It calls `read_container_layout(file_path)`, which opens the file just to read the limit, and later `decrypt_file(file_path, ...)`, which opens it again by name. Between those two opens the name could point somewhere else, so the limit checked and the bytes decrypted might not come from the same file. The encrypt side now holds the target open through `open_target`, and `read_container_layout` gains a `FileRef` overload that refuses links, FIFOs and hard-linked files. So I make the path entry a thin wrapper: it opens the target into a `HeldFile` and calls a new `FileRef` overload that does the real work. Inside it, `file.path` still keys the attempts slot, and both the layout read and the decrypt take the `FileRef`.

A permission-denied `SystemError` from `open_target` must still become `AccessBlockedError`, as the header read already does. A `RefusedError` has to come out before any key derivation, and it must not count as an attempt. The `decrypt_file` overload that takes a `FileRef` probably needs checking too. Tests should cover a refused symlink container that leaves the counter unchanged, and they should confirm that an existing output is kept.